When the new-scene camera preferences page opens, the focal length edit box shows something like 50.0000007 where the user set 50. It should show the value as it was typed, so the preference page looks clean and matches what the user entered.

The constructor reads the focal preference in metres through XGetPrefInRange into a double. It multiplies by 1000.0 and assigns the result straight to m_focal_edit. The preference store keeps the value in single precision, so a 0.05 m focal length comes back as a float widened to double. Scaled to millimetres, that gives 50.0000007 rather than 50, and the edit box prints it that way. The slider rounds to 50, which hides the problem there.

Since the stored precision is float, I round the millimetre value to float before assigning it. Trying to format with fewer decimals would also hide real user values, and snapping to integers would lose fractional focal lengths. Rounding to float keeps exactly the precision the store has. I still need to check that the edit's text conversion prints the float-rounded value as "50". The test should confirm that the focal edit text (control 32829) reads "50" alongside the slider's position of 50.